Several benchmarks and tests each build their own noise and sine test signals, with their own generator, seed and amplitude code. These copies can drift apart and are tedious to keep in sync. Test-signal generation should come from one shared place, and signals with the same seed and amplitude should stay the same.

In this benchmark, StereoTrack builds a four-minute stereo noise track by hand. It seeds an mt19937 with 11, draws uniform values in [-0.5, 0.5), and fills 2 * kTrackSeconds * rate samples. The I/O benchmark, the profile-creation tests and the resampler tests each carry a near-identical loop. I want one helper in tests/support/signals.h, and StereoTrack should call StereoNoise(rate, kTrackSeconds, 0.5, 11) and return its samples. StereoNoise returns an AudioBuffer rather than a bare vector, so I take .samples. That keeps the benchmark signature and its callers unchanged.

The point to check is that the shared StereoNoise keeps the same engine and distribution, fills interleaved stereo in the same order, and treats the third argument as the half-width of the range. If it does, the track matches the old one. If not, the benchmark inputs shift slightly, which matters little for timing. The benchmark target must now link or include the test-support code. The `<random>` include here may become unused, which still needs a look.